Megahertz values are formatted by separate helpers in several places: the printed channel sheet, the CSV export and its loss messages. Each place has its own rounding and separator rules, so they can drift apart. One shared formatter is wanted so every view shows frequencies consistently.

Today the channel sheet has its own MhzText that takes a channel code and prints four decimals with a comma. The CSV exporter has another MhzText that prints six decimals with a dot, and its loss messages call MhzShown. These are near-duplicates with different inputs. I will put one MhzText(hz, style) in the frequency module, next to FrequencyText. It takes hertz, not codes, so callers convert with HzOfCode and still handle NoFrequency themselves. A style enum keeps the three formats in one place instead of three functions. The digit work goes to the shared FixedPointText, which truncates the same way the old column code did.

For the message style I start from six comma decimals and trim trailing zeros, but I keep at least three decimals. So 146012500 gives "146,0125" and 150000000 gives "150,000". Tests should pin down "146.012500" and "0.000000" for the file style, "150,0000" for the column style, and the message trimming. MhzShown's other callers probably still need a look.